The one-time-code prompts still pass their sensitive values around as plain std::string. That covers the code the user types, the enrolment secret shown to them, and the otpauth link that embeds that secret. The PIN path already uses pl::SecretString, and these values should get the same treatment so they are not left in ordinary heap memory. Every authenticator, the callbacks, and the tests need to accept the new form.

Today Fido2Authenticator exposes AskCodeFn and EnrollCodeFn callback types that take std::string. Its askOneTimeCode and enrollOneTimeCode overrides just forward to those callbacks, returning false when the callback is empty. Only the PIN callback uses pl::SecretString. The TOTP secret, the uri carrying it, and the typed code are all handled as plain strings. So the fix starts at the base Authenticator interface. I switch those parameters to pl::SecretString and include foundation/Secret.h there. I also note in the comment that the uri holds the secret. The hint stays std::string because it is plain UI text.

This header then changes to match. Both callback aliases and both overrides move to SecretString for secret, uri and code, and the .cpp definitions follow. Every other implementer must be updated too: ScriptedKey, Twist and RecordingAuthenticator. Test lambdas switch from assigning into code to code.assign(...), and read values back with view(). The forwarding test should still pin down two things. When no callbacks are given, both calls return false and leave code untouched ("keep"). When callbacks are given, secret, uri and hint arrive intact, and the code written by the callback reaches the caller even when enrol returns false.